A pump dosage or flow change that the drive later refuses has already stopped the previous dosing and changed its state before it fails. This happens, for example, when a run velocity does not fit the SMC axis's 16-bit velocity mode. A refused request should leave the running dosage untouched, so the drive's value checks have to be callable on their own, before anything changes.

Today CSmcAxis::moveWithVelocity takes the device guard, checks the velocity against ±maxVelocity() and converts it through checkedDeviceValue<int16_t>. Only after that does it fetch the velocity mode. Because all of this happens inside the move itself, the pump's generateFlow has already stopped VolumeTimer, begun a new dosing and set the cached flow by the time the axis rejects the value. I'm splitting the range and 16-bit checks out into an overridable checkMoveWithVelocityValue, the same as the other drives' new check methods, so the pump can call it ahead of any state change.

moveWithVelocity keeps its guard and calls the check first. It still converts once more for the actual device value; the double conversion is cheap and keeps the move self-protecting. The header comment needs updating. A test should pin that an out-of-range run velocity throws from the check alone, and that a pump using a fake drive with MaxRunVelocity keeps its previous dosage after a refused generateFlow.